Code outside the data plane still reaches into its linked list by reading the head pointer directly. That ties restore, open, apply and tests to a layout the plane should own, which blocks reworking how pieces are stored. Callers should only ask whether the plane holds pieces.

In the recovery store, Read treats a workspace as usable only when ReadWorkspace succeeds and plane->m_p_head is non-null. RestoreFromCopy frees the plane and returns 0 on the opposite case. Both checks only ask whether any piece exists. The raw head pointer makes this file depend on the plane's list layout. That dependency is being removed everywhere: open, apply, the span reader and the tests are moving to PieceCount() and a cursor. I'll use PieceCount() > 0 and PieceCount() == 0 here. A cursor just to test for emptiness would be heavier than needed.

The meaning must stay the same. A partial read, kWorkspaceReadInPart, still returns early before the piece test. An empty restored plane still counts as a failed restore. Returning to an implicit pointer test would bring the coupling back. Tests should pin down that an empty or rejected workspace yields 0 with no pieces, and that a valid one restores.